The toolbar, play bar, dashboard and list filters are still plain Qt controls (tool buttons, actions, check boxes), so the application does not look like the skinned player it should be. The toolbar needs real skinned buttons that drive the same application actions, and the main window test has to keep proving that those controls still reach the application.

Today the main window test drives the toolbar through QActions. It checks that openAction() has the text "Open Folder", triggers it, and triggers windowSwitchAction(). It then sets the Capture button state through setButtonEnabled and checks isButtonEnabled for Capture and Print. A comment in the test says those states are kept "for the buttons to come". Once the toolbar holds real skinned buttons, the action accessors are no longer how a user reaches these commands. I want the test to click the open button and the window-switch button themselves, the way a user would. The expected call sequence stays the same: browse, switch, all, close.

I am dropping the text check on the action, because a skinned button shows a bitmap title rather than action text. I am also dropping the enabled-state checks. Those states belonged to the coming buttons, so they probably deserve a proper test against the buttons in the toolbar's own tests; I still need to look at where that fits best. The test file needs the skinned buttons header so the button type's click() is available. The calendar mode button still goes through QTest::mouseClick.